The update queue keeps its own request type (kind, caption and "name=value" parameter lines), which the update engine has to turn into a protocol message before sending. That leaves two descriptions of the same request, which can drift apart. The queue should instead own the protocol messages themselves, so what the update window lists and the sync sends is exactly what was queued. Queuing must still discard a second request with an identical caption (case-sensitive), keep order, free entries on delete, and let callers and tests read a queued message's kind, caption and parameters in document order.

Today TAkce stores unique_ptr<TAkceRequest>. Each request holds an int ID, a TEXT caption and a QStringList of parameter lines. ParamName and ParamValue split a line at the first "=", Param returns the value of the first exactly matching name, and SetParam overwrites or appends. Add refuses a request whose TEXT equals a queued one, and Kinds collects the IDs. The request is only an intermediate: the header comment says the engine builds the real message from it and sets the "since" dates just before sending. The queue should hold TIMessage, from protocol/transport.h, directly.

I store std::unique_ptr<TIMessage> and construct it as TIMessage(id, params, text). The convenience Add therefore takes id, parameter lines, then caption. That matches the constructor, and I drop the default for params rather than keep the old order. Dedup reads the caption through Message()->GetTEXT() and stays an exact QString comparison. Kinds reads Message()->GetID(). A null pointer still returns false before anything is dereferenced.

Reading parameters moves to two free functions taking a TIMessage. One rebuilds "NAME=VALUE" lines from Message()->GetParam() in document order. The other returns the VALUE of the first Param whose NAME matches exactly, with the optional found flag. I keep them outside TIMessage so the transport class does not grow queue-specific helpers. SetParam has no counterpart, so I still need to look at how the engine sets the since dates now, presumably on the message itself. Lines without "=" and values that contain "=" now depend on how TIMessage parses its parameter lines. The old split-at-first-equals test no longer applies, and I need to check what the transport does with such lines.

Callers change with it. The update window placeholder reads the caption and the icon kind through Message(). The GUI queuing tests compare parameter lines through the line-rebuilding helper. The Akce unit tests switch to the new argument order. Tests should pin down five things. A second request with the same caption is dropped and the first request's parameters survive. Captions differing only in case are both queued. A null message is rejected. Delete ignores out-of-range indices, and a deleted caption can be queued again. UpdateAll must still queue its seven requests with "datum=null" lines in order.